The save page judges a save against a reference signature taken from the loaded ROM. While the launcher is running, no ROM is loaded, so the page has no reference. It can only check whether the save agrees with itself. The host should be able to get that reference from the ROM file on disk, and only when the file's SHA-256 digest matches the supported cartridge. A copier-headed dump should work too. A different cartridge or a missing file should give no reference.

Today the save page falls back to self-consistency when there is no reference: the existing test shows that without one, the save must agree with itself, and Clear keeps it as the backup. In the launcher this fallback is the usual case, because nothing is loaded yet. That is weak, since the ROM file the user picked is sitting right there. I want a host function that takes a path and an output buffer of kHovraSignatureSize bytes. It returns the buffer on success and nullptr otherwise, which lets callers use it as a nullable reference.

The digest gate matters because a signature read from some other cartridge would accept or reject saves for the wrong game. So I hash the ROM contents with panekit_sha256_compute and compare the result to the expected digest. A 512-byte copier header has to be stripped before hashing, otherwise a headed dump of the right game fails the check. The usual rule is probably file size modulo 1024 equal to 512, but that needs a look. Tests can't ship the real cartridge, so I need a setter for the expected digest that only tests use, and passing nullptr restores the real value. host_app.h probably has to declare both functions.

The test builds the fixture ROM and registers its digest. It then checks that a plain copy and a headed copy both give kHostFixtureSignature. Flipping the low bit of the byte at offset 0x100 must give nullptr, and so must a missing file. The test resets the digest at the end so later tests still see the real value.